The serial-port dialog tests build their own private QApplication, just as the progress-dialog tests do. Other UI tests already share one Qt application. Every Qt test file should use that same shared application, so the suites behave alike and can run together in one process.

Right now this test file defines an anonymous-namespace App() helper. It holds static argc/argv with the name "port-dialog-test" and constructs a static QApplication on first use, and SerialPortDlgTest::SetUp calls it before creating the temp directory. The progress-dialog test has a near-identical copy named "progress-test". Other tests, such as the ProgramStart ones, already call a shared testApp(). That makes two private constructors compete with the shared one. If these files are ever linked into one binary, or if the shared helper sets extra state such as the application name or platform setup, these local copies drift from it.

Instead of keeping a per-file helper, I'll include "TestApp.h" and call testApp() in SetUp. Then I delete the local App() and its statics. I need to check that the header declares testApp() in a scope this file can reach. The test fixture body stays unchanged: SetUp still makes sure an application exists before any widget is built. The existing dialog tests passing is the check that is needed.